The program has no way to reach the online tutorials or to share the product site on social networks. The new hints panel and tutorials menu need the address of the tutorials page. They also need share pages for Facebook, Twitter and Google+. Each share page should carry the product site, and a short message where the network takes one.

Right now ProductSite only builds the product web site and the unicode-file-names help page. The help page is just ProductWebSite() with a help path appended. The hints and tutorials UI now needs two more addresses, and I want them built in one place, as the existing help link is. The tutorials page is the same site with "help/" appended, so that part is trivial.

For sharing, each network takes the site as a query parameter. The site has to be percent-encoded with QUrl::toPercentEncoding before it is joined on, or its slashes and colon would break the query. Twitter's status text is written already encoded, with %20 for spaces and %0A before the link. A switch over an enum class per network keeps the callers free of raw strings. After the switch I return the plain site, so the function still returns something if the value falls outside the enum. A test should check that each network's address holds the encoded site, and that the tutorials address ends in "help/".